After training, a map and its mining file cannot be matched reliably. The cluster column written into the mining file does not say which map produced it. A run that stops part way can leave a column from one map next to a different map, and export accepts that pair without complaint.

There is a second problem. A mining file whose path is too long for the visualization file to store is trained anyway, and the result is a map no one can open again.

Training should refuse such files before writing anything. It should also leave the column and the map naming each other, so a mismatched pair is refused.

Today MapTrainer::Validate checks the mining variables and the map side but never the path length. Assemble then copies File_.FileName() into vis.MiningFilePath. If that name is longer than VIS_MAX_PATH_LENGTH, the .bvf is probably written with a path it cannot hold and becomes unreadable. I'll refuse it in Validate through MiningFileFailed, with a message that states the limit. Validate runs before anything is written, so neither file is touched.

The bigger need is the pairing. Assign writes cluster numbers through ClusterColumnWriter but records nothing about which map they belong to. I'll have the column carry a map identity.

First, I mark the file as being rewritten with ClusterColumnWriter::BeginRewrite right after the writer opens. Once every record is assigned and the count checks out, I compute MapId_ from the trained weights with VisFile::MapIdOf and write it into the options with TieToMap. TieToMap also clears the mark. Assemble then stores the same MapId_ into vis.MapId.

The order matters. The column is named before the map is written, so an interruption between the two leaves a column naming a map that doesn't exist. The export check in SegmentFile then reports a mismatch. If the order were reversed, a stale column could look valid next to a new map. A stop during the rewrite itself leaves the clustering mark set, and export reports the column as interrupted. MapScorer needs the same begin/tie calls, using the map's existing id.

For tests, a mining file under a path of three 200-character directories must fail with the "500 characters" message. No .bvf should be created and the mining file's bytes should be unchanged. For a normal training run, the map id read back should be VIS_MAP_ID_SIZE long and equal to the file's ClusterMap(). The byte at BDF_MARK_OFFSET should be BDF_MARK_NONE.